When a callsign that is already in the log is entered again, the logger gives no useful view of the earlier contacts. The operator should see every prior QSO with that station, newest first, under a clear "worked before" notice. Enter should copy the newest QSO's station data, such as the name and the country, into the QSO being entered. Esc should close the list and copy nothing. This saves retyping known details and shows the history at a glance. An end-to-end test should cover all of it.

The existing Logging tests drive the real terminal UI. They type a callsign, press Tab, fill fields by row and column with into, save with F1, and wait for the " QSOs: N " counter. The test just before this one checks that a refused save keeps the QSO on screen and reads back the logbook field. Nothing yet covers what happens when the same callsign is logged a second time. That is the behaviour I want to build and pin down: a dupe list with a " WORKED BEFORE ! " banner that ends with "ALL DUPE QSOs DISPLAYED".

The list and its key handling probably live elsewhere in the screen code. That code still needs a look for how the list opens on Tab and how Esc and Enter close it. Esc has to leave the entry form untouched, so the test must fill name, frequency and mode by hand after dismissing. Ordering matters. I log Hiram on 14.025 and then Percy on 7.025, so newest first means "7.025" has to appear before "14.025" in the screen text. Comparing find positions is simple, but both strings must exist first, or npos would make the comparison meaningless. For the paste, I check that row 7 shows "NAME ►Percy", the newest contact's name and not Hiram's. The paste may land a moment after the list closes, so I use waitFor there.

I also check that row 10 mentions "United States". That ties the paste to country or entity data too, not only the name. A small lambda, logQso, keeps the first entry short. The second entry is written out by hand because it has to pass through the list first. Every wait prints screen() on failure, so a broken layout is easy to read.